Several test suites each build the paths to the glimmerwake executables themselves, by joining GW_BINARY_DIR with hard-coded subdirectories. If a program moves in the build tree, every copy has to be found and fixed by hand. Each test should get these locations from one shared place.

Right now the archive tool test's toolPath() joins GW_BINARY_DIR with "/tools/archive/glimmerwake-archive". The man page, completion and version tests repeat the same kind of join for the app, the archive tool and the mesh tool. That is the same knowledge written out in four files. A single shared support header in tests/support, next to test_files.h, can name each program: kShowProgram, kArchiveToolProgram and kMeshToolProgram. I could add a helper function that takes a relative path, but named constants are simpler, since callers only ever need these three programs. Having the build system define them is probably easiest, though I still need to check how the header gets its values. I must also make sure the kBin definitions that are no longer used get cleaned up.

In this file I switch the using-directive from archivetest to testsupport so the constant resolves unqualified. That needs a check that nothing from archivetest is still used unqualified, such as fixture or manifest helpers. The constant is probably a const char*. The other tests wrap it in std::string, and here toolPath() converts it implicitly on return, so the callers stay as they are. The existing tests already pin down the behaviour: version, help and completion runs must still launch every binary. A path that resolved wrong would show up as a failed program start.